Control items never report what happens to their control. OnControlAction fires for nothing: no move to or from the undo list, no destruction there, and no RVF save, load or destroy. Hosts cannot track, replace or free the controls they embed, so every such notice should reach the handler with the item number and the control.

Right now TCustomRVData::ControlAction is an empty stub. Its comment says no item kind built so far owns a control, so nothing is passed on to ControlAction2. Control items now exist as TRVControlItemInfo, and the stub is the reason OnControlAction stays silent through deleting, undoing, redoing, clearing undo and saving or loading RVF. The other call sites appear to route their notices through ControlAction, so the fix belongs there rather than at each caller.

I plan to dynamic_cast the item to TRVControlItemInfo and forward the action and item number to ControlAction2. The control goes as a reference to the item's own field, through ControlRef(), not as a copy. The receiver can then free the control and leave null, in which case the item frees nothing, or hand the item a different control. A copy would lose either change. Items that are not control items still get no notice. The item number for records kept by undo should come through as -1, and that still needs checking at the call sites. A test should record the whole sequence of actions and numbers through delete, undo, redo, ClearUndo, and an RVF save and load with the control body included, and confirm the control pointer passed is the item's own.